When the program is installed for all users, its folder, and with it the resource database, usually cannot be written by an ordinary user. Today, choosing Chinese or English from the system menu and confirming then only shows a second message saying the choice could not be saved. The program does not restart, and the language stays the same. Users of such installs cannot change the language at all. The choice should instead be kept per user, in their own configuration folder, and used on the next start. The switch should fail only when the user has no settings folder either.

Right now the switch handler asks the guard question (text 22) and, on OK, tries to write the choice into the resource database's Language table. A read-only database makes that write fail. The controller then shows text 27, does not quit, and the language stays English. The existing "ok, read-only database" case pins exactly that: messages {22, 27}, no quit, and Selected() still (1, 0). That is the behaviour I want to end. A shared install is the normal case for a read-only program folder, and there the user is simply locked out of the feature.

The fix is a per-user fallback that follows XDG conventions. The choice goes in $XDG_CONFIG_HOME/zmt-drive-studio/language, or ~/.config/... when XDG_CONFIG_HOME is unset or empty. The file holds one line, "1" or "2". I am putting a single entry point in LanguageStore, StoreLanguageChoice, which decides where to store. It first checks that both the database file and its folder are writable with access(W_OK), because SQLite needs to create its journal beside the file. Only then does it call StoreSelectedLanguage. If that succeeds, any user file is removed, since the start reads the user's choice first and would otherwise override the database. If the database cannot be written, the choice goes to the user file. The function fails only when both stores fail, and the two error texts are joined. I considered always writing the user file, but a writable database is the single-user install case. Keeping the choice there means behaviour stays as before, and the setting lives beside the program it belongs to.

Reading has to be forgiving. ReadUserLanguage returns 0 for an empty path, a missing file, an unreadable file or any value other than 1 or 2. It trims a trailing CR and spaces, so a hand-edited file still works. Writing goes to a ".new" file that is then renamed over the old one, with folders created first, so a crash cannot leave a half-written choice. An empty path, which happens when neither variable is set, is reported as having no folder for the user's settings. Invalid language numbers are rejected.

Wiring: the controller needs a way to be given the user path. Tests must not touch the real home, so I am adding a setter, SetUserLanguagePath, that the app fills from UserLanguagePath(). The switch handler must call StoreLanguageChoice instead of StoreSelectedLanguage. Start-up must pass the user's choice into LoadResourceTexts, which probably needs an extra parameter for a preferred language. The start-up failure path in StudioMain also includes LanguageStore, and I need to check that it builds against the new header.

For the switch test, each case gets a userFolder flag, defaulting to true, and the user file sits under db.Path() + ".user". The read-only case now expects {22}, a quit, Chinese, the database untouched and 2 in the user file. A new case with no user folder keeps the old failure: {22, 27}, no quit. Every case checks the database and the user file together. The database holds the choice only when the switch is accepted and the database is writable. The user file holds 2 only for an accepted switch with a read-only database.

A separate store test should cover the parts in between. It writes the user choice and checks that LoadResourceTexts picks up 2. It then stores 1 into the writable database and checks that the user file is gone and Selected() is (1, 0). Finally it checks that a stray "7" reads back as 0, and it cleans up the ".user" folder afterwards.